Loading a data file with a year of readings per sensor is slower than it needs to be. Each sensor's history gets a full sort by time on assignment, even though a history read back from a file is already in time order. Loading should skip that work when the points are already ordered, and should still put disordered input in order.

TPointHistory::Assign takes the points by value and always runs std::stable_sort by Time before it moves them into points_ and rebuilds the averages. For a file the save wrote, the points come back already in time order, so the sort is wasted work on every sensor. A single std::is_sorted pass with the same comparison is linear and usually finds nothing to do. I keep stable_sort as the fallback, not plain sort, so that points with equal times keep their input order, as they do now. I share one lambda between the check and the sort so the two cannot disagree.

Edge cases: is_sorted with strict "<" accepts equal neighbouring times as ordered, which matches what a stable sort would leave. Empty and single-point inputs pass the check trivially. A test should show that ordered input stays as it is, that shuffled input comes out ordered, and that points sharing a time keep their relative order.